Named port bits resolve to the wrong pin code whenever the digits at the end of the name are not the bit's position. A port's own name may end in a number, or a bit may be named freely, and those bits are then rejected or mapped to another pin. A bit's lookup should depend only on where its entry points, not on how it is spelled.

Right now `port_bit_lookup` takes the bit number from `trailing_number(name)` and rejects anything outside 0 to 15. It turns `offset` into a slot and reads the byte at `slot * kBlock + kBlock - 1 - bit`. The entry's offset only picks the block, and the name picks the byte. So a name like one ending in the port's own number reads the wrong byte of the pin map. I could try to parse the name more cleverly, but no rule on the spelling can be reliable. The entry's offset can carry the exact byte instead. Then the lookup reads `g.image.at(offset)` directly, and `trailing_number` is no longer used here.

That moves the weight onto validation. The offset must be non-negative and below `kPortBlocks * kBlock`, and it must fall in the pin-map part of its block, at or past the block's pin-map start. Anything else is `BadPortSlot`. A byte holding `kNoPort` still fails with `BadBitNumber`, and `direction_offset(name)` is still added. Whatever fills in these entries probably still stores the block start, so it has to store the byte's offset in the pin map instead. I also need to check whether `trailing_number` has any other callers. Tests should cover a bit whose name ends in digits unrelated to its position, an offset in the block's header area, an out-of-range offset, and a `kNoPort` byte.